`Law::toJson` and `LawNode::toJson` build their result without recursion, so a node tree of any depth can be turned into JSON. The object they return is still a plain Boost.JSON object, though, and destroying it or writing it out as text walks the tree recursively. On a deep tree that can overflow the stack. Trees of any depth should survive the whole round trip: build, serialize and destroy.

Separately, when `Law::fromJsonText` rejects text that is not JSON, the error does not say where the problem is. It should give the line and column.

Today `LawNode::toJson` uses an explicit stack of frames, so building the object is iterative. It then hands back a bare `json::object`. Its destructor, and any serializer run over it, recurse once per nesting level, so the depth guarantee ends at the return statement. `Law::toJson` has the same problem: its `nodes` lambda calls `node.toJson()` for every entry of the list and stores the results inside the returned object. The header comment also promises that trees of any depth are safe, which is only half true at the moment.

I want both `toJson` functions to return the project's own wrapper from `json_text`, a deep object that owns the tree. With it, `json_text::serialize` and destruction of the result walk the tree without recursion. The other option is to keep returning `json::object` and tell callers to dismantle it carefully, but that pushes the hazard onto every caller.

Once `LawNode::toJson` returns the wrapper, `Law::toJson` can no longer embed its result directly. I will move the frame-stack builder into an anonymous-namespace `nodeObject(const LawNode&)` that yields a plain object. `LawNode::toJson` wraps its output once, and `Law::toJson` calls the helper for each entry of `nodes_flat` and `nodes_tree`, wrapping only the finished top-level object. The header comments need updating to say that destruction and serialization of the result are non-recursive too.

For `fromJsonText`, I will stop calling `json::parse` with hand-set `max_depth` options and a `boost::system::error_code`. Instead I will go through `json_text::parse`, passing the monotonic arena as its storage and reading a `json_text::ParseError`. That keeps the depth limit in one place, and its message probably reports the position. The other callers that declared `error_code` for `json_text::parse` switch to `ParseError` as well.

Tests should pin down several things:
- Exact messages: "syntax error at line 2, column 12" with a non-ASCII character on the line before, so that columns count characters rather than bytes.
- "incomplete JSON" for cut-off text, and "extra data" for two documents in one input.
- A very deep tree converted, serialized and dropped on a thread with a small stack.
- A text round trip.
- Lone surrogates and a leading U+FEFF read the way ECMAScript's `JSON.parse` reads them.

`toJsonKeyOrder` needs to be adjusted for the new return type.